Several platform singletons (the system appearance observer, the keyboard layout observer, the marker overlay service and the restored-window flash service) each carry their own copy of the same shared-instance boilerplate. We want one common mechanism, so the four stay consistent and new services don't copy it again.

Today SystemAppearanceObserver keeps a file-local sharedObserver() helper in an anonymous namespace. It returns a reference to a function-static QPointer<SystemAppearanceObserver>. shared() reads that pointer and setShared() assigns to it. KeyboardLayoutObserver, MarkerOverlayService and RestoredWindowFlashService repeat the pattern almost word for word; only the helper name, the static variable's name and the type differ. Because QPointer clears itself when the object is destroyed, shared() returns null afterwards. Any common version must keep that behaviour.

I'll add a platform/SharedInstance.h header with a template, sharedInstance<T>(), that returns a reference to a function-static QPointer<T>. Each class's shared() and setShared() then call it with its own type. Keeping the public shared()/setShared() API means callers don't change. A common base class is the other option, but it would change the class hierarchies for what is only storage. Since each T gets its own instantiation, the four singletons stay separate. The <QPointer> include can leave this file, because the new header probably brings it in. Tests should pin down that setShared then shared round-trips the pointer, and that shared() returns null once the object is deleted.